A report window that asks for a large reply stays blank until the whole transfer has finished. With tens of megabytes of records, the user sees nothing for a long time, even though many rows are already on hand. Reports that are able to should list records as they arrive, batch by batch. For that, the HTTP client's submit call needs a way to let its caller see the body received so far while the read is still going on.

Today HttpClient::Submit clears the body, then loops on the socket. It reads either directly into the parser's body buffer, when it is inside body bytes, or a few bytes at a time for chunk size lines. It returns only once the parser is done or has failed, or the socket has closed. No one sees any of the body before that. I want to give Submit an optional watcher, defaulting to none, that receives a string_view of the body so far. ReportWindow can then list each batch as it lands.

The hard part is the pointer's lifetime. The body string may be reallocated as it grows, and a view into it would then dangle. So the watcher is called only when the parser reports BodyStays, meaning the body already has all the room it will take. It is also not called once the parser is done or has failed, because the final body is returned the normal way. Calling after every direct read would flood the UI. Instead I call after a direct read only once at least 256 KiB more has arrived than was last shown. When the socket runs dry I call with any new byte at all, so a slow stream still shows progress.

The parser's test should pin down that BodyStays is false while a body is small and still moving. Once it turns true, the data pointer must stay fixed, and the final bytes must be intact. That matters because pages are faulted in ahead of the bytes on another thread.